Generated messages can declare extension ranges, but a message has no way to get, set, add or clear an extension, and nothing reports which extensions are set or how much they add to the encoding. Callers need getExtension, hasExtension, setExtension, addExtension and clearExtension, with the usual errors for misuse. Every message also carries per-instance weight it rarely needs, which matters with many small messages. Separately, the generated field accessors fail to compile when a field's name matches a base accessor: a field called "string" yields setString. That name should just work.

Today each message holds its own storage block through a unique_ptr with a custom array deleter, so making a message costs a second allocation after the object itself. It also embeds a std::mutex that only guards the rare autocreation on reads, and a std::map from extension field to Value that almost every message leaves empty. Extensions have only a forward declaration and that map, with no public calls to reach them. Every slot is a platform::Value, sub-messages and arrays included, so walking the fields goes through Value even when the field's kind already fixes what the slot holds.

For the API I add getExtension, hasExtension, both setExtension forms (value, and value at an index), addExtension and clearExtension, plus shared_ptr overloads constrained to message types so callers need not box messages themselves. Semantics follow the rest of the class. An unset singular message extension answers one autocreated empty message every time; it is stored, and hasExtension becomes true, only once it is changed. An unset repeated extension answers null. A wrong-class extension raises NSInvalidArgumentException with an empty reason on every call except hasExtension. setExtension on a repeated extension says "Must call addExtension() for repeated types.", the reverse says "Must call setExtension() for singular types.", and an index past the last element raises NSRangeException. sortedExtensionsInUse and extensionsSerializedSize serve writing and text format.

On weight, I would rather not keep the map inline. An atomic pointer to an Extensions struct, made on first use, holds both the values and the autocreated messages. Writers create it directly; getExtension may have to create it on a const message, which is why it happens under readOnlyMutex_. Both maps order by a comparator on field number instead of pointer address, so iteration is already in wire order and sorting for output is cheap and stable. Since autocreation is rare, I replace std::mutex with a one-byte spin lock over atomic_flag, using C++20 wait/notify so contention does not burn CPU.

For the storage I use std::allocate_shared with an allocator that over-allocates by the descriptor's storageSize and places the block right after its own allocation. The head is rounded to __STDCPP_DEFAULT_NEW_ALIGNMENT__, with a static_assert that the type fits that alignment. allocate() reports the address through a pointer that ConstructionKey carries into the constructor. A null pointer there means the message allocates its own block, and ownsStorage_ records which case applies so the destructor frees only what it owns. Allocator equality compares storageSize only, though deallocation depends on neither field. I split slots into Value slots for strings and bytes and shared object pointers for sub-messages and arrays, so reads can hand out raw pointers without touching reference counts.

The accessor macros now call ::fv::TAGPBGeneratedMessage:: explicitly, so a generated member that shadows a base name no longer hijacks the call. TAGPB_DEFINE_MESSAGE_CLASS also passes typeid(Class); the TAGPBMessageClass constructor must accept it, and the new TAGPBRootObject base needs a look. In the .cpp, the scalar op table moves to a shared header because extension code and text format need it. copy, mergeFrom, clear and equality probably must carry extensions and drop or detach autocreated ones, which is what dropExtensions and detachAutocreatedExtensions are for.

Tests should pin these down. Repeated getExtension on an unset message extension returns the same object, and hasExtension stays false until that object is mutated. sortedExtensionsInUse ascends by number whatever the set order. Each error case raises the stated exception and text. serializedSize counts extensions. A message built by make() can write and read every field type. A message with a field named "string" compiles and round-trips.